The screenshot tools each carry their own copy of the same boilerplate. One part checks the output-folder argument and creates the folder. The other shows a widget, grabs it, saves the PNG, and reports the path or the write error. These copies should share one implementation so the tools behave the same way and a fix only has to be made once.

Today this tool's main checks that argc is at least 2, prints a usage line, and returns 2 if it is not. It then builds a QDir from argv[1] and returns 1 if mkpath fails. Render shows the window, processes events, grabs it, and saves to dir.filePath(name). On success it prints the path; on failure it prints "cannot write" to stderr and returns false. The keypad/confirmation tool repeats this same sequence in Save, SaveMultiField and SaveWindow, and SaveWindow saves a composed picture rather than a grabbed widget.

I want a shared picture_output header with three pieces: OutputFolder, which returns an optional QDir; WriteWindow, which shows, grabs and saves a widget; and WritePicture, for pixmaps that are already composed. A shared helper fits better than a common base class because the tools have nothing else in common. One edge case is that main now returns 2 whenever OutputFolder yields nothing. The old code returned 1 when the folder could not be created, so I need to check whether any caller depends on that code. A check should confirm the usage message still appears, the folder is created, and each saved path is printed once.